Today the application cannot tell which web process shows a given view. The only way to find out is a test-only control command. It asks the page on demand, through a web process extension that is loaded only into the end-to-end host. The shipped browser therefore has no idea which process is behind each tab. That knowledge is needed so the user can be shown which process serves a view, for example beside resource usage. The view should always know its current content process, keep it current across navigations and crashes, and report it.

Right now GtkWebView has no knowledge of its web process. The control op "pid" sends a "pid" user message to the page each time it is called. It waits for the reply and passes the pid and PID namespace straight through. The extension that answers is loaded only by the end-to-end host. The production app never sets a web process extensions directory, so it cannot learn the process at all. Also, a document can move to another process at any navigation, and a web process can die. Nothing tracks either of these.

I plan to have each view keep the answer itself. When a new document starts, in the same handler that bumps documentNumber_, I will call a new askContentProcess. It clears the known pid, records the document number it is asking for, and sends a "proceso" message. The reply arrives asynchronously and may come back after the view is gone, or after another document has replaced this one. So the state lives in a shared_ptr<ContentProcess> captured by the callback, and the view is held by a GObject ref. The answer is stored only if process->document still matches. A "web-process-terminated" signal clears the pid. A reply with the wrong shape is logged and ignored, because I cannot assume every process loaded the extension. The raw (pid, namespace) pair goes through hostProcess so the sandboxed number becomes a host pid. Whatever a process says about itself is only ever displayed, never acted on.

Other things have to change with this. run() must point the default web context at lib/quorvex/web-extensions before the first web process starts, and log when that folder is missing. The extension moves out of the test host and answers "proceso" instead of "pid". The control op reads contentProcess() and reports "no process known yet" when nothing is known. A SystemProcesses instance is added to Host. I am also adding a visible() accessor to the view alongside this.

Tests should cover these cases. After a load finishes, contentProcess is a pid that exists on the host. It is cleared once the process is killed. An answer that arrives late, after a second navigation, does not overwrite the newer state. The "pid" control command reports an error until an answer arrives.